In a micro demo build, a track row's music number should point at the clip the player actually finds in the pack. Today the build reports a missing clip and carries on, and it packs a clip once even when several project entries name the same file. The packed track's music numbers can then point at the wrong clip or at none. I want each row to name the packed clip its project clip became. A row whose clip was missing, or whose number fits no clip, should play no music.

The build already reports a missing clip and skips it; an earlier test checks that "assets/audio/beat.wav" ends up in the pack and "gone.wav" does not. The packed audio list can therefore differ from the project's list in two ways: missing clips drop out, and clips with the same path collapse into one entry. The track's music field probably still holds the index into the project's audio list, copied through unchanged when the compact track is written to "assets/track.bin". Once the lists differ, the player looks up the wrong clip or runs off the end.

My plan is to build a map from project clip index to packed clip index while the clips are staged, then rewrite each row's music through that map before the compact track is saved. This is better than keeping duplicate clips in the pack just to keep the numbers, because that would waste size in a target that has a size budget. Anything the map cannot resolve becomes -1. That covers a missing clip, an index past the end of the project list, and probably a negative index too. I still need to check how the player treats -1 and confirm it means "no music".

The test sets up three clips: "gone.wav" (absent), then "beat.wav" twice. It adds four rows with music 0 through 3, builds MicroDemo, and reads the track back with LoadCompactTrack. It should show -1 for the missing clip, 0 for both beat.wav rows, and -1 for index 3, which names no clip. The test also confirms the one packed beat.wav entry is present.